The C++ sources do not follow one brace and indentation style. Namespace openings such as `namespace sonaric {` and `namespace {` keep their brace on the same line, and everything inside an anonymous namespace is indented one level. Across the Linux and macOS backends and the tap journal, the helper code is indented differently from the rest. Long lines are also left unwrapped in places. Bring this file, and the others like it, into line with the project's formatter settings. Nothing about behaviour should change. The goal is to stop formatting noise from showing up in unrelated reviews.

This file holds three helpers in the anonymous namespace inside `sonaric`. `programOf` splits an Exec line with `QProcess::splitCommand`, skips `env` and any word that holds `=` unless it starts with `/`, and returns the file name of the first remaining word. `readFile` reads up to a limit (default `1 << 20`) and decodes it as UTF-8. `launcherHint` scans `/proc/<pid>/environ` for `GIO_LAUNCHED_DESKTOP_FILE=` or `BAMF_DESKTOP_FILE_HINT=`. The logic is fine. The problem is layout. The namespace braces sit on the opening line, and the bodies are indented an extra level because of namespace indentation. The other sources touched alongside this one also get the Allman-style namespace and class braces, no namespace indentation, and wrapping at the column limit.

The sensible approach is to run the formatter and keep its output untouched, so the whole tree converges on one style. I don't want to hand-edit only the lines that bother me, because the formatter would just rewrite them again on the next run. I also won't change any token inside the functions. The loops, the early returns of `{}`, the `1 << 20` limits and the `qstrlen(key)` offset all stay exactly as they are. Only their column changes. The closing `} // namespace` comment stays.

Several other files need the same treatment in the same pass: the tap journal, the CoreAudio tap code, the PulseAudio property helper, and the `LinuxWorkspace` header with its class brace and wrapped constructor. Whether any remaining files still differ needs a look after running the formatter over everything. No new test is needed, since the behaviour is identical. The check is that the build and the existing tests still pass. A CI step that runs the formatter in dry-run mode with errors turned on would keep the tree from drifting again.